The exhaustive test for the permission request state machine works out its expected results with a helper that re-derives the machine's rules: it matches operation names as strings, uses an "open" check, and falls back to a catch-all for observeTrust(false). Because the test repeats the logic it is meant to check, a shared mistake would pass unnoticed, and a reader cannot see the intended transitions at a glance. I want the test to state each operation's expected phase and effect from every phase directly, so the whole transition table can be read and reviewed in one place. Coverage must stay the same.

Right now the test walks every phase in allPhases and, for each entry in the operations list, drives a fresh machine into that phase with machineIn. It then runs the operation and compares the result with expectedStep. That helper takes the operation's display name as a string and rebuilds the answer. It treats presented and awaitingSystem as "open". beginSystemRequest, observeTrust(true) and declineExplicitly move the machine only when it is open. present(true), present(false) and reset move it from anywhere. Any name it does not recognise falls through to "stay put, no effect", which is how observeTrust(false) is covered.

That is the weakness. expectedStep is a second copy of the state machine written in a different style. If I misjudge a rule, for example whether beginSystemRequest should act from granted, I will probably make the same mistake in both places and the test will agree with itself. The string dispatch is brittle too: rename an entry in operations without updating expectedStep and the fallback quietly treats it like observeTrust(false). The expectations are also spread across conditionals, so nobody can review the transition table as a table.

So I will write the table out literally. Each row holds the operation's name, the callable, and one expected step per phase, in the same order as allPhases. A step is a phase plus an effect that defaults to none. A handful of named constants keep the rows short and readable: idle, presented, awaiting, granted and declined for plain moves, commit for granted-with-commit, and rollback for declined-with-rollback.

I considered keeping the helper and just tidying it. That would not address the core problem, because the expectation would still be computed rather than stated. I also considered a map keyed by (phase, operation), but a fixed array per row lines up directly with allPhases and reads like a grid. The loop then goes over rows and indices, builds machineIn(allPhases[i]), checks the returned effect against from[i].effect, and then checks the phase. The trace message now prints the index into allPhases, not the cast phase value.

While I'm here, machineIn's switch can shrink to three conditionals:
- Any phase other than idle calls present, passing true only for granted.
- awaitingSystem then calls beginSystemRequest.
- declined then calls declineExplicitly.

That reaches each phase through exactly the same calls as before, and the trailing EXPECT_EQ still confirms the machine actually got there.

The main edge case is the hard-coded 5. Both the from array size and the loop bound rely on allPhases having five entries in the column order I write. If a phase is added later, the rows and the loop must grow together, and the column order has to follow allPhases, not the enum's declaration order.

I also have to fill every cell so it reproduces what expectedStep returned, so coverage is unchanged:
- present(true) commits to granted from all five phases.
- present(false) goes to presented with no effect from all five.
- beginSystemRequest goes to awaiting from presented and awaiting, and leaves the other three alone.
- observeTrust(true) commits only from presented and awaiting.
- observeTrust(false) changes nothing.
- declineExplicitly rolls back to declined only from the two open phases.
- reset always returns to idle.

With all 35 cases written out, the test pins down exactly that grid, plus the initial phase being idle.